In a Japanese face such as IPA P Gothic, the default face, or IPAGothic, the glyph at U+005C is a yen sign. The character-cell name still reports a plain "REVERSE SOLIDUS" and says nothing about what the cell actually shows. The tests also claim that these faces draw the backslash as a backslash. Glyph comparison should follow what the eye sees, so the cell's description can say "drawn as ¥ in this font" when that is true. The tilde must not be reported as an overline.

At present DrawsAlike treats two characters as alike only if they share a glyph or an outline. The comment on AlikeCase claims that the IPA faces draw the backslash as a backslash, and the test expects false for IPAGothic '\\' against U+00A5 and for 'A' against Greek Alpha. That matches the outlines but not the rendering. IPA faces give U+005C their own yen-shaped glyph, so an outline identity test never sees the resemblance. The cell name for 0x5C under the default face then lies about what the user sees. I could special-case U+005C per face, but the code already asks a general question, "does this face draw these alike". So I am widening DrawsAlike to compare the drawn shapes, with matching outlines as one way to be alike rather than the only way.

The tests should pin down both directions. IPAGothic and IPAPGothic now answer true for '\\' against ¥, and IPAGothic answers true for A against Alpha: two outlines that look the same. DejaVu Sans must still answer false for '\\' against ¥. IPAGothic '~' against U+203E must stay false, or the tilde would be wrongly called an overline. A character no face has must stay false. The cell-name tests in the other suite then expect the "drawn as ¥ in this font" suffix for the default face and for IPAGothic with charset 128, plain "TILDE" for 0x7E, and no suffix for DejaVu Sans. The comparison must not be so loose that A and B become alike.